The share screen's draft handling is spread across the view controller. It keeps the draft on the screen itself, next to a copy of the stored drafts, a set of servers it stored, and the drafts part. So every path that changes the draft has to repeat the same steps: put it on the screen, tell the drafts part, store it, and remember the last server. These paths drift apart; some show a draft without storing it. The drafts part should own the screen's draft and the stored drafts, so that any edit is shown and stored in one consistent way, and this should be testable without the controller.

Right now `draftEdited` builds a snapshot with `share::snapshotDraft` and then does three things by hand. It assigns the member `draft`, calls `drafts_.edit(draft)`, and calls `persistGlobalDraft`. That last call returns early for a draft without a server. Otherwise it hands the draft to `persistDrafts` and then `settings_.rememberLastServer`. `persistDrafts` runs each draft through `draftAsEdited` when storing an edit, updates the controller's own `serverDraftStore` and `storedDraftServerIDs`, and writes only those drafts through `settings_.storeDrafts`, so drafts of other servers that another share stored stay as they are. `applySmartSharePlanTapped` repeats the same three steps. `makeCurrentConfigurationAutomaticTapped` assigns and edits but never stores. `refreshSmartSharePlan` passes the drafts part a set of lambdas and the insight's candidates, then copies the screen draft back itself. Three places hold pieces of one piece of state, and each caller has to keep them in step.

The fix I want is for `ShareDrafts` to hold the screen's draft and the stored drafts. It then needs two entry points. `editScreen` shows an edited draft and stores it. `show` puts a draft on the screen without counting it as the person's edit. The controller's `draft` member, `serverDraftStore`, `storedDraftServerIDs`, `persistGlobalDraft`, `persistDrafts` and `draftAsEdited` all leave this file. `workingDraft` moves into the drafts part too, which lets the automatic-configuration loop drop its three-way branch. I could keep the helpers in the controller and just call them from every path. That leaves the same duplication in place, though, and the drafts part could not be tested on its own.

The subtle rule that has to survive the move is `draftAsEdited`. It only applies when the edited draft has no recipe left, meaning `draftClearingRecipe(d)` returns it unchanged, and when the stored draft's recipe runs a script the project does not hold. The second condition is checked by asking whether `recipeClearedIfStale` against the shown insight and its base matcher would change the stored draft. In that case the clearing was not the person's. The stored action, working directories, command and selected scripts are kept, and everything else is taken from the edit. The drafts part therefore needs the shown insight, probably through the insight part it is given. Remembering the last server and skipping drafts without a server must move over as well.

`markRecipeTouched` changes in two ways. It no longer sets `userTouchedRecipe`; what chose a recipe belongs to the drafts part, and any reader of that flag still needs a look. It also now calls `markRecipeEdited` even when the trimmed id is empty. That way a draft without a server still records that its recipe was edited, and that draft is the screen's. The early return now only skips `setNeedsUpdateProperties`, since no server row's "edited" label can change.

In the other callers, `onPlans` takes only the plans, because the drafts part now has everything else. `refreshSmartSharePlan` stops copying the screen draft back and stops calling `adoptServerContext`. Whether the drafts part or another path now adopts the new server's context when the plans put a different server's draft on screen is something I need to confirm. The header comments about who owns the screen's draft need rewording, and so does the top comment of this file.

The tests should drive `ShareDrafts` over a real insight, built from a scanned project archive, and a real app-group store in a temporary home. They should pin down four things. An edit is both shown and stored. Storing writes only the edited servers' drafts and leaves other shares' drafts alone. A draft with no server is shown but not stored. Clearing a stale recipe on the screen does not erase the stored recipe. The old `selectedOf` helper goes away with the old shape of those tests.